Calling SetString on a value with its own text, as in v.SetString(v.Str), leaves the value holding an empty string instead of the text it already had. Every string setter call should keep the given text, even when that text belongs to the value being set. The setter should still reset the numeric payload to 0 and mark the type as string.

Today every setter except SetFloat and SetDateTime, which delegate to SetFrac and SetDateTimeMs, starts with *this = VarType() and then writes its payload and type. For SetString that order is the bug. The parameter is a const reference. When it refers to this->Str, the reset empties the very string it points to, so Str = s copies an empty string. The numeric setters take their argument by value, so they cannot alias and work correctly.

The fix is to copy the incoming text into a local before resetting, then move it into Str. I could have tested for &s == &Str, but an unconditional copy is simpler and covers every aliasing case. The four numeric setters repeat the same reset-then-assign pattern, so I'm folding them into a small file-local helper that builds a fresh VarType with a given type and value. SetString uses it with value 0 and then moves the saved text into Str. SetFloat and SetDateTime still route through SetFrac and SetDateTimeMs. The existing setter test should gain a case that calls v.SetString(v.Str) and checks the text survives. It already checks that SetString clears Value to 0.